The two wave-out backends, the live sound-card output and the in-memory sink, each keep their own copy of the queued-buffer bookkeeping, and the copies have drifted apart. The live output uses a fixed ring sized to the pool and rejects out-of-range indices and writes when full. The memory sink accepts any index, grows an unbounded deque and never checks whether it is full. Both backends should follow one set of rules for queuing, playing, finishing and giving back buffers, so tests against the memory sink reflect what the live output does.

Today `LiveWaveOut` holds `pool_`, a `std::vector<int> queue_` sized to `pool.bufferCount()`, and `head_`, `count_` and `offsetInFront_`. `write` range-checks the index and refuses when `count_` reaches the ring size. `play` walks the front buffer, mixes samples into `left`/`right`, and when a buffer runs out it clears `kBufferQueued`, sets `kBufferDone` and appends it to `finished_`. `reset` does the same flag flip for every queued entry. `MemoryWaveSink` does the same work with a `std::deque<int>` and its own `offsetInFront_`. Its `write` sets `kBufferQueued` on whatever index it gets, with no bounds or capacity check. The flag handling is copied in about four places.

The cause is plain duplication, so I want one small class that owns the pool pointer, the ring, head, count and the front offset. It should offer `attach`/`detach`, `push`, `giveBackAll`, `frontRemaining`, `empty`, and a templated `play` that takes a visitor and a `finished` vector. A common base class for the backends is the other obvious option, but the two lock and call their done handlers differently, so a member each owner locks around fits better. Making `play` a template avoids a `std::function` on the audio thread. After `attach` the class never allocates, which keeps the live output's guarantee. `play` pushes into `finished`, but `open` already reserves that vector to the buffer count.

The edge cases need care. `detach` is just `attach(nullptr)`, which empties the ring and zeroes the counters, so `push` fails through `!pool_`. `play` does nothing because `count_` is 0, so the old `!pool_` guard in `LiveWaveOut::play` can go. `giveBackAll` finishes from the front until empty and then resets `head_` to 0, matching the old reset. The visitor gets the output index `played + i`, the same position the old loop wrote to. It also gets the raw int16 sample, and the caller keeps the `kVoiceLevel / 32768.0f` scaling. `played_` still grows by the return value.

In the memory sink, `open`, `close`, `reset` and `write` all go through the new class. Its `reset` no longer needs to copy indices out before flipping flags, since everything happens under the one lock. `advance` has to move to the new queue too. It probably plays one buffer (or what is asked of it) per pass, using `frontRemaining`, so the consumer and the done handler see buffers in play order. The headers drop `<deque>` and pull in `<algorithm>` for the `std::min` in the template.

A test should pin down that the memory sink now rejects negative or out-of-range indices and rejects a write once every buffer is queued. It should check that playing across a buffer boundary marks buffers done and not queued and reports them in ring order, and that a partial play keeps the offset into the front buffer. It should also check that `reset` gives back every queued buffer with the right flags, and that writes fail after `close`.